A MIDI file whose tempo map or tick values put a message absurdly far in (centuries of audio) is still turned into a frame number. That number can overflow or stop counting single frames, and later length arithmetic goes wrong. Such a file should be refused with an error that names the file and says how many seconds in the offending message lies.

Today FileMessages::next takes tempo.secondsAt(tick), multiplies by sampleRate and passes the result to std::llround. Nothing checks the result. A huge or non-finite product makes llround's result unspecified, and above 2^53 a double can no longer tell neighbouring frames apart. Downstream, frames get added to tail and block lengths, so a value near the int64 limit could also overflow there. MidiSequence is gaining a MaxFrame of 2^53, and I check against that. I round with std::round so I still hold a double, then test !(frame < MaxFrame) before converting to int64. Written that way, NaN and infinity fail the test too, and I only convert once the value is known to fit.

The error has to name the file, but the constructor only passes its path to the member initialisers. So I keep it as a member, declared before bytes so it is initialised first, and rename the parameter so the members can use it. A test should feed a file whose tick or tempo puts an event past 2^53 frames and expect a MidiFileError that names the path. Ordinary files should still get the same nearest-frame rounding.